Frames kept aside for an animation are saved as PNG, but they cannot be brought back exactly as they were. I want a saved frame to read back into a surface pixel for pixel. When alpha is kept, its byte must survive too, including colours under zero alpha. A file that is missing, or whose size does not fit the surface, should be refused instead of half-loaded.

Today the PNG code writes a Surface out with writepng and reports savedone, and an existing test already checks that pixels read back the same. For animation, though, I need to store a frame, reload it into an existing Surface of known size, and choose whether the alpha byte is kept. If alpha is dropped, the frame should come back fully opaque, meaning each pixel ORed with Surface::opaque. If alpha is kept, every byte must come back unchanged. That matters most where alpha is zero, because a PNG path that premultiplies or clears hidden colour would quietly lose data the animation still needs. Reading should return a plain success flag and fill the caller's surface instead of allocating a new one.

The test should pin all of this down on a tiny 2 by 2 frame. The pixels mix full, zero, just-below-half and just-above-half alpha with distinct colours. Each frame makes a round trip both with and without alpha. Reading into a 2 by 3 surface and reading a file that does not exist must both fail.